vezcat decides whether a record is an error or an audit record from the log file's name alone. A copy of the error log under another name is reported as audit. An audit record sitting in a file named like the error log is reported as error. This shows up in the JSON "kind", in the export PRIORITY and VEZ_KIND, in error colouring, and in what `-k` selects. Each record's kind should come from its own header.

Today every output path reads `log.kind`, which `vezcat_find__kind_of` derives from the base name. It strips ".old" and compares the rest against "kp_dvmsgs" and the ERRORLOGFILE name, and everything else is audit. The `-k` filter in `vezcat__wanted`, `json`, `shown`'s colour, and `export_entry` all inherit that guess. The header already carries the configured level, and error records are written only while the error switch is 1. So a level other than 1 means audit, and in a file of unknown kind a level of 1 means error. Sniffing one record to relabel the whole file would still mislabel mixed files, so I decide per record. A headless record has no header and keeps the log's kind. A devmsg or error name is trustworthy, but an audit name can't be told apart from any stray file. So `kind_of` reports whether the name is known, the scan's `add_log` and `main` store that on the log, and a level-1 record in an unknown file becomes error.

The test should write error and audit records under misleading and honest names. It should check the JSON kind and export PRIORITY (3 for error, 6 for audit), and check that `-k` with that kind returns the same output.